The low system words in the local variable array are read and written by bare numeric index throughout the engine and its tests: 0 for a result, 3 for the frame counter, and others for settings such as full screen. Nothing at the call site says which word is meant. Every site should use one shared set of names, so the intent is readable and a wrong index is easier to catch.

In this control test file, the frame timer test sets g_localVars[3] to 4, then to 5, to drive CheckFrameTimer past its threshold. CheckFrameTimer reads ReadLocal(3). The pending system call test expects g_localVars[0] to be -2 after RunPendingSystemCall, because CallSystemEntry writes the result word at index 0. The same indices also appear in the main loop, the wait op, the window code, the choice code and the service ops, so the meaning of each magic number is spread across files. I am introducing one header of named system word indices. Every site and every test uses those names, so the engine and its tests cannot drift apart.

Here I include the new header and replace 3 with kWordFrameCounter and 0 with kWordResult. Everything else stays the same: the values written and expected, the call depth and timer-armed checks, and the g_localVars[40] check, which is an ordinary local and not a system word. The tests should still pass with identical behaviour. The point is that a renumbering in the header would be followed by the tests automatically.